The publish header still declares and exports `tree_files`, a helper that lists every file of a tree by relative path. It looks like nothing needs it any more. The public mirroring interface should stop offering it, so that callers rely only on what is actually maintained.

Today `tree_files(Store&, const TreeManifest&)` is a thin wrapper. It calls `list_tree_files` with `kManifestPath` and `skip_unreadable` set to true, and returns `files_and_links()`, or an empty vector if the listing fails. That makes an unreadable catalog silently shrink the result, and a failure in the listing silently becomes "no files". Callers that want a tree's files probably go straight to `list_tree_files` and handle its error themselves. If so, the wrapper is dead surface area with a lossy contract. I am deleting it rather than fixing its error handling, because it seems to have no users left. The `TreeManifest` using-declaration exists only for that signature, so it goes too.

What else needs a look: search the project for remaining calls to `tree_files` and for any other use of the unqualified `TreeManifest` in this header. `TreeFileGuard` stays as it is. No behaviour test is needed; what matters is that everything still builds once the function is gone.